In WatchedStamps::watchPath, the rule for appending a name to a folder path (a slash separator, except directly after the root "/") is written out twice. Having it in one place would keep both uses in step and leave path building unchanged.

Today watchPath walks the absolute path component by component. After each component passes watchName, it extends parent with a slash plus the name. At the end it builds target for lstat using the same expression. The rule skips the slash only when parent is the root, since a parent of size 1 can only be "/" there. Because the expression is duplicated, a later tweak to one copy could leave parent and target joining names differently. Then lstat would look at a path other than the one watchName was given.

I am pulling the rule into a small lambda inside watchPath and calling it in both places. I prefer a lambda to a free helper because nothing else needs the join, and it keeps the rule next to its only users. Behaviour must stay the same. A top-level entry such as "/x" must still give target "/x" and not "//x", and a nested path such as "/a/b/c" must give parents "/a" and "/a/b" and target "/a/b/c". Tests should check exactly those cases for both folder and file watches.